The checkSystemHealth API takes parameters named value, value113 and value107. These names say nothing about their meaning: an output health result, and the health values to report when active code 113 or code 107 is listed. Give them descriptive names in the declaration, the implementation and the doc comment. Behaviour must stay exactly the same, including 107 winning over 113.

Today EventConfiguration::checkSystemHealth writes 0 to *value. It reads the active-code list for eventwire::kHealthCode113 and then for kHealthCode107. The second read is sent only if the first succeeds, and the first failure is returned. If a code is active, its value113 or value107 is stored, so 107 overrides 113. The local cSystemHealth object is called health, which is the natural name for the output parameter. So I rename that object to codes before renaming value to health, which avoids a clash and shadowing. The two inputs become healthFor113 and healthFor107, which says what each one is for.

This is a pure rename, and the control flow stays as it is. The header comment in EventConfiguration and the cLibYAT override have to change with it, as must the phrase "null value" in the comment, which becomes "null health". The base class declaration in cDeviceLib probably should match too, and that still needs a look. Existing tests should pass unchanged. They should still pin down the null pointer case (ERR_INVALID_PARAMETER), that *health stays 0 when the first read fails and the second read is not sent, and that 107 wins when both codes are active.